The tests cannot yet check how file readers behave when something other than a regular file sits where a file is expected. Anyone who can write into a shared folder can leave a named pipe that nobody writes to, a listening Unix socket, or a link to /dev/zero. Readers of that folder, and the bounded regular-file read, must refuse these at once. A stuck read must show up as a failed test, not as a test run that hangs. The test-support library needs to be able to place a pipe and a socket in a temporary folder for these tests.

The temp-dir helpers can already write files and list names. They have no way to create a FIFO or a bound Unix socket. A test that points a reader at a pipe with no writer is also dangerous: if the reader wrongly opens or reads it, it blocks for ever and the whole test binary hangs. So I need three things. First, a helper that creates a FIFO through mkfifo with mode 0600 and throws on failure. Second, an RAII object that creates an AF_UNIX stream socket, binds it to a path and listens on it, then closes the descriptor when it is destroyed. The filesystem entry stays behind, which is fine for these tests. Third, a runner that guards the action against blocking.

For the runner, I run the action on its own thread and wait on a future. A timeout alone cannot work, because the thread is stuck in the kernel and cannot be cancelled or left running past join. So if the wait does not end in time, I open the FIFO for writing with O_NONBLOCK and close it at once. That lets a blocked open or read go on and hit end of file. Then I join and return false. The wait is a minute because it is not a speed measure, only a bound for a stuck reader. If the path is not a pipe, or the open fails, the runner may still hang, and that is acceptable for a test aid.

For the socket, I check that the native path fits in sun_path, counting the terminating NUL, before copying. I use SOCK_CLOEXEC and O_CLOEXEC so that child processes do not inherit the descriptors. If socket, bind or listen fails, I close any descriptor already opened before throwing. The header gains declarations and a functional include. The callers are the read_regular_file tests and the tests of the local-folder transport.